In the area/prefecture form, control characters that are pasted or sent by a barcode scanner can go straight into the stored prefecture name and rank, and into the display-order box. Saving should refuse such input so the stored data stays clean.

Right now Command19_Click goes straight to UpdatePrefecture or the insert path, depending on mPrefectureId. It does not look at what is in TxKen1 (県名) or TxKen2 (順位). Command17_Click checks Txs2 (表示順位) only for emptiness before it uses the value. So a stray control character from the clipboard or a scanner gets stored unnoticed. Other forms are getting the same guard through the shared typedboxes::Accepted helper. I'll reuse it here and not write a local filter, so the refusal message and focus handling match across the project.

In Command19 I check both boxes together before either save branch runs, and return early if they are refused. In Command17 the check goes after the existing operation-error guard and before the empty check. That way an empty box still gets its own message. A test should confirm three things: a control character in either prefecture box blocks both insert and update, one in Txs2 blocks the display-order save, and clean input saves as before.